In the grid, editing a cell from the keyboard is awkward. Typing on the current cell does nothing and F2 does not open its editor, as users expect from spreadsheets. Wanted: F2 opens the current editable cell as it is, and a printable character typed on it opens the editor holding just that character, so editing needs no mouse.

Today the grid's key handler turns Enter or Space into GridActivateCurrent, which presses the current cell and runs its action. Every other key goes to QAbstractScrollArea, so typed letters are lost. The grid will call a new host hook with the typed text, or with an empty string for F2. The frame then needs an entry point. I could reuse GridActivateCurrent, but it runs StringGridClick and RunCellAction. Those do more than open an editor. TakePressedCell alone is the better fit, because it is the path that opens the editor on a cell.

Edge cases: there is no current cell when x is below zero, and a non-editable cell must be a no-op. TakePressedCell might not open an editor, so I check IsEditing before I put in any text. When the text is empty I leave the cell's own text untouched. Otherwise the typed character replaces the cell's text and the cursor moves to the end, so the next keystrokes follow it. The header declares the override. A test should type a letter on the selected cell, check that editing starts with only that letter, and check that F2 keeps the current value.